A few lines in the shapes-file reading tests and in the game's file-problem message box run past the project's line-length limit. They are hard to read in a side-by-side view, and they trip the formatting check. The damaged-file test cases and the MsgBox call that reports an unusable shapes file need to be reflowed so every line fits the limit. Behaviour must not change: the same test cases, names, inputs and expected messages, and the same dialog text, buttons and title. The result should look like what the formatter produces, so later runs leave these lines alone.

The `DamagedShapesFile` suite is instantiated with `::testing::Values` holding six `DamagedFile` entries: notANumber, cutShort, headerCut, noLine65, vertexTooLarge and orientationOutOfRange. Each has a name, the damaged file text and the expected message. Several entries put the name, a long expression and the message on one line. The headerCut entry, with its `BundledShapes().substr(...)` call and its message, is clearly too long. The `text.replace` inside the vertexTooLarge lambda is not. In `Game::ShowFileProblem`, the first line of the `host_.dialogs.MsgBox` call, which builds the message and then passes `MsgButtons::Ok`, also runs past the limit.

The cause is layout only, and the fix should be a reflow. I will open `::testing::Values(` with its first argument on the same line and align the remaining `DamagedFile` entries under it. This is probably how the formatter lays out arguments that don't all fit. Where an entry is still too long, its message string goes on a continuation line, and the `text.replace` call in vertexTooLarge breaks before its replacement string. The lambdas in vertexTooLarge and orientationOutOfRange move with the new indentation, and their bodies stay exactly the same. For `MsgBox`, the simplest fix is to move `MsgButtons::Ok` onto the second line next to `AppTitle`, keeping the concatenated message whole on the first line. I could split the message expression or pull it into a local variable, but that changes structure for no gain and may not match what the formatter produces.

The main risk is a slip while retyping that quietly changes a test. The spots to check are the search string "large0,1,4,4,0,0,0,0,4,", its length 23, the replacement "large0,1,4,4,0,0,0,0,2000,", the ",0,60,60" to ",9,60,60" swap with length 8, and every expected message word for word. The `DamagedFile` order and the name-generator lambda that returns `param.param.name` must stay the same so the test names don't change. The closing `}()})` of the orientationOutOfRange argument also needs care.

No other code has to change. Other long lines elsewhere in the project may probably need the same treatment, which is worth a look with the formatter. Nothing new needs testing. The existing `isNamedWithLineAndValueAndEndsTheStartCleanly` cases should pass unchanged with the same six test names, and running the formatter again should leave both files untouched.